When I pick a scanner through "Select source" and the choice can't be saved to my configuration directory, nothing tells me. The choice holds for this run but is silently lost next time. I want it still kept for the session, and I want a message saying why it wasn't saved.

Today seltwain hands a chooser to TWAIN_SelectImageSource, and that calls rememberSource on the picked name. rememberSource stores the name in memory, then calls writefileatomic. Whatever writefileatomic reports is thrown away, and so is the result of create_directories. So a config path that is blocked (say, a file sitting where the directory should be) fails without a word. I'm making rememberSource return the Problems from the write, with an empty Problems when there is no file to write. TWAIN_SelectImageSource gets an optional Problems* that defaults to nullptr, so existing callers keep working. seltwain then passes a local Problems and calls tellproblems on the seam, the same way media problems are already reported.

I'm doing it this way rather than reporting from inside the TWAIN layer because that layer has no seam. A cancelled or out-of-range choice returns before anything is written, so no problems reach the caller. The tests should cover two cases. A normal choice must produce no message. With XDG_CONFIG_HOME set to a plain file, the choice must still hold for this run, and exactly one message should mention SCANNER.INI.